When the serial ports exist but the logged-in user may not open them (for example, not in the group that owns the device), the monitor only says the port is "unavailable". It never says why or what to do about it. The port dialog then finds nothing to choose, and every time the main window becomes active again it asks "Setup Required..." once more, so the user goes round the same loop until they log in again. The program should say once why the ports cannot be opened and how to fix it, and then stop asking. Separately, a poll cut short because a dialog stopped polling should not count in the trend as a missed answer.

At the moment, `openConfiguredPort` catches `platform::SerialError`, beeps, and shows `portUnavailableBox(state_.PortNumber, e.details())`. That box names neither the device nor any remedy. `Form_Activate` asks the "Setup Required..." question whenever `state_.PortNumber` is outside 1 to 4, with no other condition. After a failed open the number is reset to 0, so the question comes back on every activation. Opening the About box and closing it is enough to bring it back. Polling is switched directly through `tmrUpdate.setEnabled` in about half a dozen places: the backup's `setPolling` hook, `Form_Activate`, the service report, `runDialog` and `mnuSerialPort_Click`. The `StatusRecorder` never learns that readings stopped on purpose.

The loop has a simple cause. Once the port dialog has told the user that the devices are there but not theirs, the main window has no memory of it. Asking again cannot help, because a group change only takes effect after logging in again. So I keep a `portsOutOfReach_` flag on the main window. `choosePort` sets it from the dialog's `explainedNoAccess()` and ORs it with the old value, so one explanation lasts for the whole session. `Form_Activate` skips the question while the flag is set.

I considered simply never asking once the number is 0. That would lose the first-run prompt for someone who has just not chosen a port yet. Keying the skip to "access was explained" keeps that prompt. `mnuSerialPort_Click` does not look at the flag, so Setup > Serial Port... still works if the user fixes things without restarting. For the configured port at startup, I replace the beep and box with the shared `port_settings::tellPortUnavailable`, passing it `link_.port().deviceName(...)` and the exception itself, so it can add the device and the remedy. The port dialog uses the same helper, so both places word it the same way.

For polling, I route every switch through one `setPolling(bool)` that toggles `tmrUpdate` and calls `recorder_.pollingPaused` or `pollingResumed` with `ui().now()`. It returns early when the timer is already in the wanted state. That matters because `Form_Activate` calls it with true on every activation while polling is usually already running, and `mnuSerialPort_Click` may stop polling and then leave it stopped when no port opened. Without the guard the recorder would get repeated resume notes. The pause is where the recorder drops a pending unanswered poll, so a dialog taking the line does not look like the controller going quiet. The backup hook has to go through the same path.

Other places have to change along with this. The header declares `setPolling` and the new flag. `frmPorts` needs `explainedNoAccess()` and has to collect the denied ports during its probe. `port_settings` needs `tellPortUnavailable` and a box that lists the denied ports with their remedy. `StatusRecorder` needs the pause and resume notes. The old `portUnavailableBox` use goes away in both windows. After a probe that found nothing, OK in the port dialog should close it rather than trap the user.

A test should start with a configured Comm 1 that is denied, Comm 2 also denied, and Comm 3 and 4 missing. It should pin down the exact sequence of boxes: the startup explanation naming the device and remedy, the question, the no-ports error, the combined access explanation with its Exclamation icon, and "Invalid Port number" when OK is clicked. OK should close the dialog, and the saved settings should be unchanged. Activating the main window again through the About box should bring up no further question. The polling side probably wants its own check that a dialog opened during a poll does not add a missed answer to the trend.